The source-manager window lists both database sets with their folders and the pack and unpack actions. It has no way to start a whole-tree check of a set's sources. The main window's menus are about to gain such a check for each set. The source window should offer the same check next to each set's group, because that window is where users look at their sources. The check should be usable only where that set's source root exists.

TIshF is a dialog that only shows state and forwards to SourceManager. Each set's group gets six action buttons from MakeGroup, and ShowState enables each one from manager_.Enabled. It has no check button. The check itself is a separate window. The main form builds it from a factory in ToolWindows and places it as an MDI child. The dialog should not build that window or depend on the main form, so I am giving it an injected callback, CheckSources, that takes the set and a parent widget. The program sets the callback. When it is unset, the dialog has nothing to run, so the button stays disabled. A signal would also work, but it would leave the button's enabled state unable to tell whether anyone is listening.

Each SetControls gets a "Проверить" button, placed in the group's grid and exposed as CheckBut and CheckLmpBut like the other public buttons. ShowState enables it only when the callback is set and the set's sourceRootExists is true. Check tests the same condition again before calling, so a stale click does nothing. Because ShowState only runs on refresh or after an action, setting the callback later takes effect after the next refresh. A test should pin several points. The button is disabled before the callback is set, and enabled for the single set after Refresh. The multi-set button stays disabled when that set's root is missing. A click passes DatabaseSet::Single with the dialog as parent. The label reads "Проверить".